Closing the setup window today has no defined outcome. The close box, or Escape on the uninstaller page, just makes the window go away. The run never records whether it was cancelled, failed or finished, so the caller cannot report it. On the uninstaller page, which has no Cancel button, the user can leave by accident without being asked, before uninstalling has even started. The ready-to-install summary can also be stale: it is built on the shortcut page and does not follow later changes to the folder boxes. Also, the destination check should cover more ways a folder can be unusable.

The session header describes the user's actions (Next, Back, Accept, Decline, Cancel) and ScreenClosing, but there is no way to ask whether the window may close and no record of how the run ends. Show catches exceptions and shows a "wizard.error" message. ShowInstallMode closes the screen after a delay when expansion fails. Neither marks the run as failed. I want an exit status held by the session. It starts as Cancelled, so every way of leaving counts as cancelled until a stage or the user decides otherwise. Show's error path and the expansion failure set it to Failed. Stages get a setter, and an accessor lets the front end report the result.

Closing goes through a single CloseRequested that returns whether the window may close. I put it in the session rather than in the Qt window so the engine tests can pin it down. On the uninstaller page before Start Uninstall, it asks "uninstall.leave". No keeps the window open, and Yes leaves with nothing removed. A removing_ flag tracks whether the uninstall has started, so the question is skipped after that point. Everywhere else the window just closes with whatever status the session already has.

The ready summary currently comes from BuildShortcutPage, and it reads the checkboxes inside the item loop. I will move that into a const ReadySummary that reads the destination and both boxes at call time. The shortcut page uses it, and PageChanged on ReadyToInstall rebuilds memo 3 from it.

The destination comments should now point to a separate destination check instead of listing reasons inline. Tests should cover these cases:
- Closing on the destination page asks nothing and stays Cancelled.
- On the uninstaller page, No then Yes leaves with nothing removed.
- Decline and Cancel keep the status Cancelled.
- The new destination refusals (a file, a bad name, a path that is too long, a missing drive) keep the page.